Game file access is confined only on paper. Paths are checked to stay inside the game folder, but files are then opened, listed, created and deleted by host path strings. A symbolic link inside the folder that leads out of it, or a rename between the check and the open, can make a read, listing or write land outside the game folder. Saves can also be left half-written when a write or flush fails. Every file operation should stay inside the game folder even when links or renames change a path. Replacing a file should either fully succeed or leave the old file untouched.

Today every caller follows the same pattern. It turns a game path into a host string with ResolveGamePath or ResolveGamePathForWrite, then hands that string to stat, fopen, opendir, mkdir or unlink. The text reader checks IsFolder and then calls fopen. ListFolder calls opendir and, when folders are left out, runs a stat per matching entry to drop them. CreateFolder and DeleteGameFile do stat or lstat and then mkdir or unlink. The resolver only decides what the string is at resolve time. After that the kernel follows whatever links lie along the path, and nothing stops a link in the game folder from pointing anywhere. Nothing ties the later open to the component that was checked either.

My fix is to open the game folder once as an O_PATH directory descriptor, held in the resolver state next to its resolved real path. Every lookup then goes relative to that descriptor. Where the kernel offers openat2, it can keep a lookup beneath the root for me. Where it does not, I walk the path one component at a time, resolving each link and checking it against the root. A link that stays inside is followed. One that leads out counts as missing for reads and listings, and makes writes fail. I keep ResolveGamePath, but only for display and tests, and I say so in its comment. I could have hardened the string resolver with realpath checks instead, but that leaves the gap between check and use open. Only descriptor-relative operations close it.

The header gains a small set of operations built on this. There is an entry-kind query, a close-on-exec read descriptor, a whole loose-file read, and a folder listing that reports each entry as what it leads to. There is also an append, and a replacement object. The replacement writes a temporary file in the same confined folder and checks every write. It then fsyncs, renames over the target and syncs the folder. The destructor discards the temporary file unless Commit succeeded. Some edge cases need care. A target that is a link inside the folder is replaced where the link points. A target that is a folder, or a link leading out, fails. After the first failed Write, later Writes and Commit must fail too. Creating, replacing and deleting act on the last component relative to its confined parent, so a final link never redirects them out.

Callers have to move over. ReadTextFile uses the loose-file read and keeps its CR LF, NUL and Ctrl-Z handling. ListFolderText uses the entry-kind query. ListFolder uses the new listing and filters folders by its isFolder flag. CreateFolder, DeleteGameFile and ReplaceFileContents leave their present place and need rewriting on the descriptor, probably next to the resolver. The listing cache is keyed by path relative to the root, and ModifiedTime now takes a descriptor.

Tests get two hooks: InjectFileFault for Write, Sync and Rename failures, and ForceComponentWalk to run both lookup paths. The tests should pin down the following. A link leading out reads as missing, is absent from listings, and cannot be written through. A link inside works for reads and replacement. An injected fault at each stage leaves the old contents intact and no temporary file behind. Both lookup modes agree on all of this.